The distortion sweep has found more cases that the measurement reads wrongly. Low two-tone pairs only three to four bins apart have products whose window lobes overlap, so IMD reads 1.0 to 2.3 dB high under Gaussian and Kaiser windows. A flat-top pair with no visible noise reads IMD about 1.1 dB high. Each should read its definition or not-a-number, and should stay that way once fixed.

The replay test in DistortionSweep walks a fixed list of Replay entries. Each entry gives a seed, an index, a flag and an optional tone setting, and each is passed to ExpectReplayed, which checks that the case reads its definition or yields not-a-number. Seed 27182845 has one entry so far, at index 65496. The sweep turned up four more failures under that seed. In three, a low pair of tones three to four bins apart has intermodulation products whose window lobes overlap, so the beat between them inflates IMD. In the fourth, a flat-top window leaves no noise visible, and the fit treats every bin as exact. I expect the fixes to be in the estimator code, probably in how overlapping product lobes are separated and in how fit weights are chosen when the noise reads as zero.

For the test I add the four (seed, index) pairs to the replay list: 31537 with the flag set to true and 82466, 58196 and 34657 with it false. The block comment gets a matching note on the lobe-overlap and flat-top causes, in the style of the existing entries. That pins each found case so it cannot regress silently.